There are two gaps in how the cassette decoder reports what it read.

First, a caller can only learn where each byte lies in the recording if its record sink opts in when it is built. Even then the positions arrive in one batch per record, just before the record, and a lost byte looks like a byte with every bit undecided. I want any separate listener to be told about each byte as it is framed: its place in the record, the baud rate, its cells, and whether it was lost. The listener should be settable on the decoder.

Second, when bytes go out of step at a splice, the clean byte just before them is still reported clean with high confidence, even though it may hold the splice. It should be flagged as well.

Today `CRecordAssembler` reads `sink.WantsCells()` once, in its constructor, and stores the result in `m_bCells`. When that is set, it keeps `m_cells` alongside the bytes. On a lost byte it builds a `CBitCells` with edges spaced at `m_dBit` and every bit marked undecided. At block end it hands the whole vector to `OnRecordCells`, just before `OnRecord`. This ties the question "where is each byte" to the record sink and to the moment of record emission. Anyone who only wants positions has to be a full sink. A lost byte can only be recognised by inspecting its undecided flags, and nothing in a cell entry says which record index or baud rate it belongs to.

I'd rather pull this out into its own observer interface, `CByteCellObserver`, which receives a `CByteCells` per byte. That value carries `nIndex`, `nBaud`, the edges and `bLost`. It is set with a setter on the assembler and forwarded from `CCassetteDecoder`, with a null default so that nothing is paid when nobody listens. The sink then loses `WantsCells` and `OnRecordCells` entirely, and the assembler no longer buffers cells or clears them at block start and end.

I will tell the observer from a single `ObserveCells` helper. It is called just before `AppendByte` from both `OnByte` and `OnLostByte`, so `m_bytes.size()` at that moment is the new byte's index. A null cells pointer means the byte was lost, and the helper lays out its frame from t. I considered keeping the per-record batch and just adding fields to it. Per-byte delivery is simpler, though, and it does not force the observer to wait for the block to end.

The slip problem sits in `CheckGrid`. When a clean byte lands a whole number of frames off from the last clean anchor, it marks only the first faulty byte since the anchor as a slip. But a cut can fall inside the anchor byte itself, so that byte's value may be half of one recording and half of the other, while it still framed cleanly. When `nSlip` is nonzero, I'll also name the anchor byte as `undecided` with no alternatives and zero its confidence. That fault is inserted just before the slip entry, which keeps the faults ordered by index, since the anchor precedes the slip. To give that fault a time, I need `m_tAnchorStart` next to `m_tAnchor`, set wherever a clean byte becomes the anchor.

There are edge cases to guard. When `nSlip` is zero the count is right and only the phase is off, so I leave the anchor alone. When `m_nAnchor` is zero there is no clean byte before the step. When the anchor's confidence is already zero, it was named before, and naming it again would double count. In the named case `m_nFaults` goes up by one and `m_nClean` down by one, so the byte totals still agree. The observer has already heard about the anchor byte by then, but it carries no confidence, so nothing it was told becomes wrong.

On the test side, the assembler tests need a small `CCellLog` observer in place of the cells on `CRecordLog`. They should check index, baud, first edge and `bLost` for a clean byte, and `bLost`, index and the last edge for a lost one. The fault test now expects four faults, led by index 0 as undecided, with confidence 0 for that byte and a clean count of 1. The recording test for a cut inside a block can no longer assume the slip is the first damaged byte. It should find the slip, allow it at position 0 or 1, and keep checking its block and offset.